The speech-dispatcher client misbehaves when the server misbehaves. A write the server never reads blocks until the server reads again, instead of failing at the reply limit and letting the next request open a fresh connection. A server that stops reading can raise SIGPIPE on the worker. Closing a connection whose reply thread will not leave must neither tear it down under that thread nor keep the process from exiting. A connect that returns after the window closed must tell nobody. The server must be recognised by any name of its socket: a linked folder, a doubled slash or a relative path. A server the worker launches must not inherit blocked or ignored signals. The timing tests must also hold in sanitizer builds.

Today the watchdog and closing shut only the reading end of a stuck connection's socket. That wakes libspeechd's reply thread, but a worker blocked in a write stays blocked. The stuck-call test works around this by calling `resumeStalled` on the fake server so the call can come back. I want the socket shut both ways, so that a write in progress fails at the limit. The next request then connects afresh, which a test checks through the server's connection count reaching 2. The reading-end-only shutdown was chosen so that a later write would fail quietly instead of raising SIGPIPE. Once I shut both ways, and once a server can simply stop hearing us, libspeechd's writes without MSG_NOSIGNAL will raise SIGPIPE.

To survive SIGPIPE I probably install a do-nothing handler rather than SIG_IGN or a blocked mask. A handled signal goes back to its default across exec, while an ignored or blocked one stays ignored or blocked in the child. libspeechd may start the server from the worker, and that server is shared by every speech client, so it must not inherit an ignored SIGPIPE. I test this with a fake `speech-dispatcher` script set through SPEECHD_CMD. The script dumps its /proc status, and I compare its SigBlk and SigIgn lines with those of the thread that made the synthesizer. A second test uses a fake server that shuts its reading end once it takes the text. It checks that the process lives, that the next request fails as notAnswering, and that the one after succeeds on a second connection.

Closing has two more edge cases. If the worker is still inside spd_open2 when the synthesizer is destroyed, closing must fail the pending sentence once. When the connect later returns, the left-behind worker must report nothing; `Events` gets a `count` so the test can assert exactly one event. If a reply thread holds an unsolicited reply and never leaves after shutdown, the connection must be kept rather than freed under it, and the process must still exit. I can only show the exit in a separate process. A disabled test uses a fake server option that replies twice to the voice list, and a parent test re-runs the binary with `--gtest_also_run_disabled_tests` and a filter, then waits for it to exit.

Matching sockets to the peer by path string is fragile. The fake server gets `openConnections`, and I loop over several addresses: a symlinked folder, a doubled slash, and a path relative to the working folder. Each must reach the server. A server that bound under a relative name is not recognised and must be refused. In every case no `vspd-` reply thread and no open connection may remain. The doubled slash needs one more byte of socket room, 18 instead of 17.

Sanitizer builds are slow. ThreadSanitizer symbolises the stacks of a race before it matches a suppression, which can take over ten seconds in the reply thread, so a short limit expires while the call is merely slow. A constant scales limits and waits by ten under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. Tests that should never reach a limit get scaled default limits and a matching wait. The refresh-after-death test moves to those limits, since it relies on the reply thread seeing the end of the stream, not on a timeout.

The stuck-call test changes too. It no longer resumes the server, and it checks that the test's own sockets stay untouched both after the limit and after the stuck connection is closed. The next request is answered because the worker runs one request at a time, and it gets to it once that connection is closed.